The preferences window can only be tested and used through the big join-clip controller and its recording outlets. Because of that, a test must build the whole controller just to exercise preferences. The window should instead work directly over the app session, the desktop services, a console and an optional folder chooser. Tests should drive it the same way.

Today the test harness for the preferences window overrides two hooks. fillOutlets creates the window and lets it put its controls into app::MainWindowOutlets. attach then hands the window the app::JoinClipController. The window reads and stores preferences through that controller. It also uses the controller's outlets for the folder chooser and related pieces. So the window depends on the whole controller just to reach the preferences. The rest of the app is moving to a Session with separate command objects, and the file table harness is being reworked the same way.

I will replace both hooks with a single attach() in the harness. It creates the window and calls its new attach with session(), m_desktop, m_console and &m_chooser. Passing the chooser explicitly keeps folder choosing under the test's control. When no chooser is given, the window should fall back to the desktop's folder dialog over itself. AppHarness probably needs to provide session(), m_desktop, m_console and m_chooser and declare the new virtual attach(); that still needs a look. relaunch() must still quit and restart over the same preferences file with a fresh window. Tests should check that a change is stored at once, still holds after relaunch, and that choosing a folder goes through the injected chooser.